The INI fuzz harness barely checks the profile reader. For each section it asks about a made-up key (the section name cut to eight characters, or "List" for the unnamed section), and it only checks that the result stays under the length limit. It never checks that the reader returns the value the document actually holds. The harness should check, for real keys, that the reader returns the stored value, cut at its read limit.

Right now the loop walks `loaded.sectionNames()` and builds a key from the section name. That key usually does not exist, so `profile::readString` mostly hands back the "-" default. The only check is `value.size() > profile::kMaxReadLength`, which can catch an overrun but never a wrong value. The raw check, that `ReadRawIniValue` does not span lines, is useful and should stay, but it runs on the same made-up keys. The loop stops after 4 queries.

I would rather walk the document's own serialised text, `loaded.toText()` split on "\r\n". The document has no key-listing call to use here, and these lines are what sits in the file. I track the current section from a "[...]" line and take each "key=value" line with `eq > 0`, which skips lines with no key. The reader's result must then equal `loaded.value(section, key).left(profile::kMaxReadLength)`, with no default passed. Lines before any header fall under the empty section name, so that case needs the reader and the document to agree on it. Duplicate keys and keys holding odd characters may disagree; those are exactly what the fuzzer should expose. I raise the cap to 8 so more pairs get checked, and the final "List" raw read stays as it is.